The view widget assumes the display bitmap holds the whole view, already scaled, from the origin. For large pictures, especially when zoomed in, that makes the display enormous. The editor is moving to a display that only covers the visible part of the view plus some margin, following the scroll position. The widget needs to paint from that smaller buffer at the right places. Any exposed area the buffer does not yet cover should be filled with the window background instead of stale or wrong pixels. Memory should stay near the visible area's size rather than growing with the zoomed picture.

Today paintEvent intersects the exposed rectangle with the top-left min(width, display width) by min(height, display height) region. It wraps that part of the display in place as a Format_BGR888 QImage, using the display's stride, and draws it at the same coordinates. This only works if display pixel (x, y) is view pixel (x, y). The editor is changing so that the display holds a window of the view that wraps around. It will be sized from the window's wrapHeight, and its width will come from DisplayBitmapWidth of the window's wrapWidth and wrapHeight. It will be re-filled as the scroll moves. So a view rectangle can map to several separate pieces of the bitmap, and the fixed-origin mapping has to go.

I'll give the widget a const reference to the ViewWindow alongside the display, passed in the constructor like the bitmap. That way it always reads the editor's current window. The window knows the wrap arithmetic, so I'll ask it for Pieces of the asked area rather than computing wrap splits inside the widget. I convert the exposed QRect to the project's Rect. Qt's right() and bottom() are inclusive, so the exclusive edges are right()+1 and bottom()+1. Each piece gives a view rectangle and a displayX/displayY offset. I wrap the bytes at scanLine(displayY) plus 3*displayX, still 24-bit BGR, stride unchanged, and draw each piece at its view top-left. Per-piece wrapping keeps any conversion Qt does limited to the exposed size.

The widget is WA_OpaquePaintEvent, so anything I don't paint shows garbage. I'll sum the piece areas in int64_t to avoid overflow on big views. If the sum is less than the asked area, I fill the exposed rect with palette().window() first, then draw the pieces over it. This assumes pieces don't overlap, which the window should guarantee and which I should confirm. An empty display yields no pieces, so it gets a plain fill rather than the early return it has now. That return left opaque regions unpainted. std::min is no longer used, so `<algorithm>` goes.

Whoever constructs ViewImage must pass the editor's window, and that needs a look at the host code. A test should check a scrolled, wrapped window. Painting a region that straddles the wrap seam should produce correct pixels on both sides. A region outside the window should get the background, and an empty display should paint only background.